The startup-gate tests, and the sources and tests around them, are not formatted consistently. Some lines run far past the width used elsewhere. Some loops keep their body on the same line as the condition, and some short functions sit on a single line. Includes are not in sorted order. Reading and reviewing the code is harder than it needs to be, and every later edit risks noisy reformatting in its diff. I want these files brought to one consistent style, with no change to behaviour or to any message text the tests check.

The startup-gate test file has several lines that are much longer than the rest of the code. Examples are the `EXPECT_EQ` calls comparing `testlog::texts()` against a `QStringList`, the `DatabaseName` and `Params` expectations, and the `writeServerIni` call in `SetUp`. The loop that waits on the child process, `while (!p->canReadLine() && p->state() == QProcess::Running)`, keeps its body on the same line. In the include block, `<gtest/gtest.h>` comes before `<csignal>`. The code under test and the neighbouring tests have the same issues. There are one-line `pastaControle()` and `markers()` helpers, long `dialogs::warning` and `LeIniStr` calls, and long `addTurnstiles` and `session.exec` initializer lists.

None of this is a bug. It is drift from formatting by hand, and it makes every later diff in these files noisier. The fix is to reformat mechanically under one consistent style, not to hand-edit the lines that look worst. Long calls break after the opening parenthesis or at argument boundaries. Loop bodies go on their own line. Short function bodies expand. Includes sort within their block. Hand edits would leave the same inconsistency behind, whereas a formatter can be run again and should produce nothing new.

The main thing to watch is that no text changes meaning. The `notConfigured` message in `EndsOfTheProcess` gets split into two adjacent string literals inside `QStringLiteral`. That is fine, because adjacent literals concatenate at compile time. I still need to check that the break lands on "Por " followed by "favor". That way the space survives and the text still matches what `DataModuleCreate` passes to `dialogs::warning`. The source side already splits that same message across literals. I want the two halves to join to identical text, including the literal `\\n`.

The braced `QStringList` and `std::vector<ShownDialog>` arguments inside `EXPECT_EQ` must keep their surrounding parentheses when wrapped. Without them, the commas would split the macro arguments. The include reorder only swaps `<csignal>` and `<gtest/gtest.h>`. Neither header should depend on the other being first, but a build will confirm that.

This touches more than this one file: the module that implements `TMD::DataModuleCreate`, the connection-cycle tests, and the whole-program tests all get the same treatment. In the source, the `TravarJanela` check moves its `throw ProcessEnd{}` onto its own line, and the `for` over `platform::listDir` in `DeletaArquivos` wraps. Neither changes control flow, and the guard conditions stay the same. Other files in the project may also need the pass, and they still need a look.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. It should still pass with the same expected strings: the lock-file prefix "VORTALIS 1 ATIVADO EM ", the "Sistema Iniciado." and "Sistema Encerrado." log pair, the missing-INI warning, and the `Arquivo Inexistente` dialog text. Running the formatter a second time should leave every file untouched, which shows the style has settled.